The ctl commands write process names, paths and other externally sourced text straight to the terminal. A stray control or escape character can reach the user's terminal that way. Every command's output, text and JSON alike, should be unable to pass control characters through, without each command having to remember to clean its own strings.

Today `run` builds the `Context` directly on the caller's `out` and `err` streams, so whatever each command prints goes through untouched. `showStatus` in JSON mode calls `dump(2, ' ', false, error_handler_t::replace)` on the ordered JSON. Passing false for `ensure_ascii` means non-ASCII passes through raw. The replace handler only covers invalid UTF-8. Sanitising per command would mean auditing every print site. Instead I wrap both streambufs once in `run` with a filtering buffer, `SafeOutputBuffer`, in a new `ctl/SafeOutput.h` header. Then every command inherits the protection.

The status JSON call moves to a shared `jsonText` helper. That keeps the dump settings in one place and lets other JSON commands reuse them. The newline and the `'\n'` written through the filter must still pass. Tests should check that an escape byte in a status field, in both text and JSON output, never reaches the underlying stream. They should also check that ordinary newlines and valid UTF-8 survive, and that nothing stays stuck in the buffer when `run` returns.